Reading results from the database server freezes the window: the rows are fetched on the interface thread, and a server that does not answer can hold the window for up to the connection limit's 10 s. The reading, and the CSV export of database rows, should run in the background with the window staying responsive. Closing the window or starting a new read must not wait for a slow read to finish.

The existing BackgroundJob keeps its thread as a std::jthread member that is joined before the job goes. That suits the protocol file work, whose steps are short and check the stop token. A database read is different: one call to ResultsReader::Page can block inside the connection for seconds, so a joining destructor would freeze the window on close, or when the teacher asks for other rows. I want a second kind of job whose thread is detached. Its result, error, stop and done flags live in a shared State, so the thread never touches the job object. The work captures what it uses by shared pointer; that is why the table model has to hold its ResultsReader in a shared_ptr. Destroying the job only sets stop, and the work checks it between pages. Because a running read still owns its reader, a new Show while a read runs needs a fresh reader with its own connection. The done flag is atomic and is set after the result is written, so reading Outcome or Error after Done sees them. A failure thrown as Exception becomes Error, leaving no result.

Detached threads can outlive a test and touch things the test tears down, so I keep a global count of running works that a test can wait to reach zero. Tests should check that destroying a job whose work blocks returns at once, that the work sees stop, that the count returns to zero, and that a thrown Exception shows up as Error.